When audio starts, each plug-in insert's current state should be saved into the held session description before the graph is torn down. Today this capture seems to be all-or-nothing: if one insert's state cannot be captured (for example, a plug-in that returns a state over 16 MiB), the start fails and the other inserts may not get their fresh state either. Wanted: a failed capture still fails the start, with an error naming the insert, but every other insert's state is kept. Fixing the plug-in's state should then let the same session start. Device-method tests should drive this only through requests.

At present `startAudio` drops retired graphs, closes editors, and then calls `captureInsertStates` once. It passes the applied inserts, or null when there is no graph, and throws whatever error comes back. The comment says this is so "a failed start loses none of them", but a single pass with a single error string probably means one bad insert stops the whole write-back. The states that were captured fine never reach `nativeSession`, and the user loses plug-in settings for inserts that did nothing wrong. I want capture done insert by insert, through a per-insert step in the impl. A failure then becomes the start's error, prefixed with the insert, while every insert that succeeds is still written to the description. I'll keep the call where it is now, after the editors close and before `graph.clear()`, so the states are read from a live graph.

The test has to pin down the partial result. I'll build one input with two inserts: a ZamComp compressor first, then the basic test plug-in second under id "big". Using the test plug-in's exported `ruviTestplugSetComponentStateMode`, I'll put it in mode 2, where its state goes over 16 MiB. The refusal must start with "VST3 insert big: ". The first insert in `nativeSession` must hold `stateHex` and the second must not. Status must report audio not running. Then I'll set mode 0 again and check that the same session starts, which shows the failure leaves nothing stuck. I'll reset the mode right after the refusal, so a failed assertion cannot leave the plug-in in the oversized mode.

The shared console helper is also changing. It no longer builds the graph by hand when `applySession` is missing, and it drops its application_impl and render_callback includes. That pushes the tests toward going through requests only. In `StartAudioRefusesInItsOrder` I currently flip `a.playbackRoutingApplied` directly to reach the "Apply the file routing after loading or unloading WAV files" refusal. Calling `unloadPlayback` reaches the same state the way a user would, so I'll assert that it succeeds and drop the manual restore. The session is applied again straight after, which should set routing back, and the next refusal checks will show whether it does.

In the running case I also clear the flag, to show that "Audio already running" wins over everything else. Calling `unloadPlayback` while audio runs may have effects of its own that I haven't checked. So I'll let the bad `requestedRate` parameter alone show that the running refusal comes first. This test still takes `auto& a` from the impl, and the new test reads `nativeSession` through `impl()`. So this file probably needs its own include of the impl header now that the helper no longer provides it, and I should check that.